When the program's INI file cannot be used (a FIFO, a device, or a file over 1 MiB), the fallback to the built-in header masks happens with no visible warning on the CLI. The same is true when a single line is not valid UTF-8, such as a comment written by another editor. Users should get a warning on stderr that names the file and the skipped line numbers. That line alone should be dropped, and the valid accented masks should still apply.

Today TSession::Start only writes the "nem közönséges fájl" message to Log when the INI is not a regular file or is too large. The test for that case asserts of stderr only that it lacks "INI", so the fallback happens silently. LoadHeaderMasks also has no way to report partial reads. It probably rejects or mangles a file in which only one comment line holds a Latin-1 byte. I plan to give LoadHeaderMasks an optional out-list of skipped line numbers. I also plan a small Notice helper that logs the text and appends it to Notices, so the CLI can print those notices as "krinu-cli: figyelmeztetés: …". Whether it does still needs a look.

There is one catch. FindDataDir also pushes notices, and they are capitalised and logged again in the loop that follows. Notices from Start are already logged, so that loop has to start from the count taken before FindDataDir. Otherwise they would appear twice. The tests should pin the exact stderr prefix for each bad INI path. For a file whose first line is "; megjegyz\xe9s", they should check the "a(z) 1. sor nem érvényes UTF-8" message, and that the mask "Partner adószáma" still matches in the output.